Creating instances in bulk under one prefix is slow. For every new name, the container re-checks that the name is valid and walks its lookup chain to make sure the name does not hide a primitive. The answer should stay exactly the same, but repeated checks of the same name on an unchanged container should not cost a fresh chain lookup each time.

Today acceptsName calls validObjectName and then FindCode. If the name is interned, it walks lookupInChain and refuses a name that resolves to a non-user procedure. When thousands of instances come in under one prefix, the same container gets the same question over and over. So I want to remember only the last answer per thread, not a map: a thread_local record of the container, its name, and whatever the answer depends on. If a fuller cache were needed, it could come later.

The answer stays valid only while nothing it depends on has moved. The container pointer alone is not enough, because an address can be reused, so I also key on creationNumber. NameGeneration covers changes to interning or naming. The procedure chain's state comes from chains().proceduresState(true), which probably reflects procedures being added or removed along the chain; I should confirm what the true argument selects. The validity check moves into the computed result so that it is cached too. A test should pin several cases. Repeated calls give the same result. Defining a primitive-named procedure later, or destroying the container and creating another at the same address, must change the answer.